The command-line tool runs fade in and fade out only on a document loaded whole into memory, so large files cannot be faded by streaming them block by block from input to output. Both fades should stream, and the output must match the in-memory result bit for bit.

Right now fadeIn and fadeOut both call a private ramp helper. It takes the whole-sample working range of the document and calls changeAndCopySamples with rampSamples. The ramp helper is tied to a WaveDocument and its undo text, so a streaming path can't reuse it. Each ramp factor depends only on the sample's index and the count n across the working range. The blocks on their own therefore determine the result, which makes the fades a good fit for streaming. I want to describe the fade as a BlockChange built only from the header, the working ByteRange and the percent. I'll declare fadeInChange and fadeOutChange in this header, and that needs an include of BlockChange.h.

The document path then calls changeByBlocks with the same change. That keeps one definition of the ramp, so the document and the stream can't drift apart. The streamed operations table can call stream.change with the same change. n still has to come from the whole range and not from each block, or the result won't be bit-identical. A test should run each fade at a few percents, including 0 and 100, on both 8-bit and 16-bit files. It should check that the streamed output is byte-identical to the document result. It should also check that undo still reads "Fade In" or "Fade Out".